Formatting Excel date cells as text is slow on workbooks that hold many dates, because each date is built up one character at a time. The output must stay exactly the same: YYYY-MM-DD, followed by " HH:MM:SS" only when the time part is not zero, with zero-padded fields for both the 1900 and 1904 date systems. Only the cost per date should drop, since this runs for every date cell.

Right now ExcelTarihi breaks the serial into a temel::takvim::Ayrinti, then writes each field through a lambda that loops over a divisor that starts at 1000 or 10 and is divided by 10 each step. Because the divisor is a loop variable, each digit costs a real division. Each character, separator included, is also appended to a std::string, which may have to grow along the way. The longest result, "YYYY-MM-DD HH:MM:SS", is 19 characters, so I can write into a std::array<char, 19> through a moving pointer and build the string once from the filled range at the end. Digits go out in pairs by a constant /10 and %10, which the compiler turns into multiplications. The year goes out as two pairs, yil / 100 and yil % 100. That is correct because the comment says years stay within 1 to 9999, so yil / 100 is below 100 and the buffer can never overflow.

Edge cases: small years must keep leading zeros (year 1 as "0001"), and the time part and its leading space must appear only when saniye is not zero. A separator argument of '\0' means "write no separator". A test should pin the exact text for a date-only value and a date-time value in both date systems, a low year and a year near 9999, and single-digit months, days, hours, minutes and seconds.